Every constant-buffer, sampler and vertex-buffer bind in the DX11 backend resizes and clears its scratch storage first. Per command, that clearing costs more than the bind itself. Binding should avoid this overhead while passing the device exactly the same pointers and strides as now.

Today m_BindScratch and m_StrideScratch are BackendVectors. SetConstantBuffers, SetSamplers and SetVertexBuffers each call assign(Count, nullptr) or assign(Count, 0) before filling them. Steady frames do not allocate, but every bind command still pays for the resize and the fill. Each loop then overwrites every entry it hands to the device, except that SetSamplers relies on the cleared value for InvalidBackendId slots, and SetConstantBuffers relies on it for the slots after a missing buffer. I am making both scratches fixed arrays of Dx11VertexBufferSlots entries and writing each entry as I go. SetSamplers sets nullptr at the top of each iteration, so skipped ids still bind null. Callers pass the arrays directly instead of data().

The array size is the vertex-buffer slot count, but constant buffers and samplers share m_BindScratch. I need to check that their bounds checks (StartSlot + Count against their slot limits) keep Count within Dx11VertexBufferSlots. For strides, I need to confirm that m_Buffers.VertexBuffer always writes the out stride whenever it returns a buffer, because the stride is no longer zeroed first. Tests should pin down that sampler slots with invalid ids bind null, and that the device receives the same pointers and strides as before.